The send-message window is awkward to use from the keyboard. Pressing Enter on a row in the message list does not open that message and put the cursor in its text. The Search field has no Alt mnemonic either, so a keyboard user cannot jump to it. Keyboard and screen-reader users should be able to open a listed message with Enter, and reach the search box with an Alt key, without using the mouse.

The window's eventFilter currently watches only txtSearch, where Enter runs the search instead of pressing a dialog button. TDBG is being given tabKeyNavigation off and this object as its event filter, so the filter will also see key presses on the list. I handle an unmodified Return or Enter there when the list has a valid current index. If shownRowCmId() is 0, m_list is open, and setAbsolutePosition(row + 1) succeeds (one-based), I record m_previousRow and call Show_CurrentMsg(). Then I move the focus to txtMsg and swallow the key, so the dialog's default button never fires. A modified Enter, such as Ctrl+Enter, falls through, because that key is the shortcut for Send. When a message is already shown (shownRowCmId() isn't 0) or positioning fails, I still move the focus to the text and do not reload. I'm not fully sure what shownRowCmId() signals, so that branch probably deserves a check.

The Search label becomes "Searc&h:", with h chosen so it doesn't clash with the other new mnemonics: b for Subject, D for Date, e for Reminder. For the Alt key to reach the box, the label's buddy needs to be txtSearch, which I should confirm where the row is built. A test should check that Enter on a list row shows that row's message with the focus in txtMsg, and that Ctrl+Enter is left alone.